Shifting a plane by half a pixel along both axes works only in place today. A caller who wants the shifted result in a separate matrix has to copy the source first, which costs time and memory on large planes. We want a way to shift one plane into another matrix. The destination should take the source's shape, the source must stay untouched, and the bits must match the existing both-axes shift exactly.

Right now ShiftHalfPixelNoCancel(plane, x, y) sweeps row blocks over the plane in place. Anyone who needs to keep the input has to copy it first. I plan to add an overload that takes a const source and a destination. The destination takes the source's shape and may be the source itself. I'd rather do this than have callers copy, because the sweep already reads rows into buffers. Reading them from a different matrix should cost nothing extra. The supporting kernels now read lines already widened to double, so each float is widened once where it is stored, with the same bits. That is probably where the speed comes from. The existing test comment says block seams fall at 64 rows, but the blocks are probably 128 rows now, so the comment needs updating.

The test should reuse the existing loop over shapes, including planes shorter than the filter and sizes across block seams. For each shape it copies base into a const input and gives a deliberately mis-shaped 7×3 destination. It then checks that the destination ends up w×h and that it matches the x-then-y two-pass result byte for byte. It also checks that the input is still identical to base.